The review screenshots of the device memory monitor always show the built-in captions on its groups and tabs. Reviewers who check a translation cannot see how the translated texts fit into the layout. The picture program should optionally accept a language file after the output folder, such as data/kzeng.ini, and apply its monitor captions before taking the pictures. Without that file, it should behave as it does today.

Right now the program builds a vx::TMonitorFrm, shows it and grabs pictures, first the default page and then after switching PageControl1 to page index 6. Every caption comes from the form's own defaults. Language files keep captions as "MonitorFrm.<owner>.<component>.Caption=<text>" lines. So I can read the optional second argument line by line, split the key on dots, and keep only four-part keys that start with MonitorFrm and end with Caption. I look up the component by its name with findChild and set its "Caption" property. This assumes the Qt ports of the components expose Caption as a property and carry the component name as their objectName, which probably holds but still needs a look. I'm not using QSettings because it treats dots and the ini layout in its own way, and a plain line scan matches the file format directly.

Lines with no '=' must be skipped. So must lines with the wrong part count or names that don't match, which covers section headers and comments. I ignore the owner part, so two components with the same name under different owners would both take the first match. The captions have to be set before show() and the first grab. A file that can't be opened is ignored silently. A reviewer should check that translated captions appear on both pictures.